Volumes are handed to the free-space and format calls as drive-letter strings, such as "X:\" or "\\.\X:", built from whatever letter the letter table gave out. A letter only names a volume. If a volume moves, or a different drive now holds that letter, the engine can measure or format the wrong thing, and a volume with no letter cannot be reached at all. The engine should name a volume by where it physically lies, meaning its drive and its start offset, and should refuse to act on a location that no longer holds that volume. The tests should work the same way.

The space test fixture currently scans the letter table for the volume on its image, builds a root string out of the letter plus ":\\", and for the format call builds "\\\\.\\" plus the first two characters of that root. The quick free-space check is tested against "Y:\\", a letter the table never handed out. Everything here resolves a volume by name. The letter table also sits under the device layer even though letters are an engine-level idea.

The engine is moving to address volumes by location. The table's entries now carry a `where` of type `dev::VolumeLocation`, which holds `drivePath` and `startBytes`. `FormatPartition`, `GetDiskFreeSpace` and `GetDiskFreeSpaceQuick` accept that location directly. The table itself moves to the engine include and the `qv` namespace. I could keep the string form and have each call turn a letter back into a location. That brings back the same weakness: the letter has to be looked up again at call time, and it can point somewhere else by then. Passing the location throughout removes that step. So the fixture keeps `root` as a `VolumeLocation` and takes `start` from `root.startBytes`. It checks `root.Known()` where it used to check that the string is non-empty, and passes `root` straight to the format call.

The unknown-letter case needs a new equivalent. The closest match is a location on the right drive at the wrong offset. I copy `root` and move `startBytes` forward by 512, then expect `GetDiskFreeSpaceQuick` to return `QuickSpace::Failed`. This pins down that the quick path checks that a volume really begins at the offset it is given, rather than trusting the caller. The cancellation check beforehand stays as it is, still expecting `ECANCELED` and a total of zero.

Other tests change in the same way. The format-partition test picks the volume by `where` rather than by letter. The loop-device test returns a location from its helper and passes it to `GetDiskFreeSpace`, so it no longer slices off the "\\.\" prefix. The image-table tests switch to `qv::LetterTable`, and the new-volume test probably checks that a volume is found where it lies, not by its name. Any remaining callers of the old header path still need a look.